The desktop window can show a photo's privacy line, for example that it carries a GPS position. It can export the report, but it cannot give the user a copy of the file without that data. Add two items to the File menu: Save Copy Without Location and Save Copy Without Metadata. Each asks where to save, writes a cleaned copy in the same format and opens it, so the privacy line shows what is left. The status line should say the copy was saved or why it wasn't. The items are disabled when the file on show cannot be cleaned.

Today DetailsPane builds only an Export submenu with JSON and Text. It puts that submenu in the File menu, before Quit when Quit is there, when the menu holding the open action exists, and otherwise adds it straight to the menu bar. Both export actions start disabled, and refresh() enables them whenever a path is on show. Nothing in the pane writes a changed copy of the file, even though the inspector can already strip data through the clean-copy routines. I need two more actions alongside the export ones: cleanLocation_ and cleanAll_, one for each CleanLevel.

I'll place them in the File menu just before the Export submenu, with the same `before` anchor so they land ahead of Quit when Quit is there. In the fallback case they go on the bar after the Export menu. Enabling is stricter than for export. A file can be on show and still not be cleanable at a given level, for instance an unsupported format. So refresh() enables each action only when the path is non-empty and whyNotCleanable gives no reason for that level. Both actions also join the initial disable loop.

Triggering one opens a save dialog titled for its level. It defaults to cleanCopyName(path) and offers a "Same format" filter built from the current suffix. When the file has no suffix the filter is left empty rather than showing a broken pattern. The real work goes in a public saveCleanCopy(level, target) so tests can drive it without a dialog. It mirrors exportText: with nothing on show it says so and returns false. It encodes the target with QFile::encodeName, calls vesk::saveCleanCopy with quiet_, and on failure puts the outcome's error on the status line.

The awkward part is what happens on success. I want to open the copy through reinspect_ so its privacy line proves the cleaning worked. But watch() clears the status bar whenever a new file comes on show, so anything I say right away would be wiped. I considered saying the message after a delay, but that would race the reload. Instead I keep a pending note, noteFor_ and note_, keyed to the copy's path. watch() clears the status as before, then says the note if the newly watched path is that copy, and drops the pending note either way. The message is cleanStatusText(copy, level). If some other file comes on show first, the note is discarded rather than shown against the wrong file. After reinspecting I also schedule a refresh so the actions' enabled state follows the new file.

The header has to change as well. It gets the CleanCopy include, the method declaration with a comment saying it returns false and the status line explains, accessors for both actions, and the new members. The file comment should mention the new menu items.

The test should run both levels against the Nikon GPS sample. It waits until the location action is enabled and checks that the privacy label mentions a GPS position. Then it saves to cleanCopyName and waits for the current-file preference to become the copy. It checks that the privacy label no longer mentions GPS and that the status starts with "Saved a copy without location: " or "Saved a copy without metadata: ". For the full clean it also checks that the label says "nothing about where or who". That pins down the whole chain: the action is enabled, the copy is written, the copy is opened, and the note survives the status clear in watch().